When the program is installed in a folder the user cannot write, its settings and agent options have nowhere to go and are silently lost. They should go to the user's own configuration folder, and a failed save should be detectable instead of ignored.

Today WriteIniText hands the value straight to ini::writeProfileString and returns nothing, and the header even says nobody tests its result. That worked when settings.ini and fwbagent.ini lived beside the executables. Now the paths move under $XDG_CONFIG_HOME/fwb/ whenever the program folder is not writable for the user. That folder probably does not exist until the first setting is saved, so the write would fail quietly. I make WriteIniText create the file's folder with QDir().mkpath when it is missing. It returns false if either that or the write fails. I do it here rather than once at startup so that every writer gets it without depending on call order.

Because the function now returns bool, the callers that store a setting (the mode radio buttons, the first-run flag, the balloon's "don't ask again") move to SaveSetting, which can act on the result. A test should pin down three cases: a missing nested folder gets created and the value can be read back, an existing folder still works, and an uncreatable path yields false.